The asset-archive fuzz harness should catch refusal fault messages that span several lines, because a multi-line fault breaks one-line-per-entry summaries and logs. Its in-memory map archive should also be opened under a plain relative name rather than an absolute bogus path.

Right now the harness only checks that each entry in `result.refused` has a non-empty `fault`. That means a fault text with an embedded newline, perhaps copied from a name or message taken out of the archive, would pass even though it would split a summary or log line. I want to tighten that check so each refused fault is non-empty and also has no '\n'. A bare newline is the clear way to break a line. Carriage returns and other control characters probably deserve a look too, but I'm leaving them out for now. The fuzz inputs that produce refusals are where this gets exercised.

The `Maps()` fixture opens its `CResFile` at "/nonexistent/maps.clu" in "w" mode. I'm switching it to "maps.clu" with a comment saying the archive is never committed, so nothing is written to disk. That needs to hold true: I should confirm that `CResFile` only writes on commit, and that opening in write mode does not create or truncate the file.